Exporting opening balances to Excel is not trustworthy for very long lists. The layout was built around a 16-bit row number, which holds at most 32,767 rows, so a year with more lines than that cannot be counted on to export correctly. Every line should be written in order, and the debit and credit totals should sit, bold, two rows under the last line, wherever that falls. This matters for large books, whose exports must still match the window and balance.

The opening-balance export comes in two steps. describeOpeningBalances fills an exporting::SheetDescription from the grid lines and the date, and exporting::writeWorkbook turns that into a file, returning an empty string on success. The rows are laid out after a header, and the totals go two rows below the last line. Somewhere along that path a row number was held in 16 bits, so past 32,767 rows it can wrap. I still need to check both the sheet description and the writer and widen whatever holds a row, so the totals row is placed right too.

The fix belongs in those row types, not in a cap or a split of the export into several sheets. A cap or split would change what users get for the sake of a storage width. Once rows are plain ints end to end, the layout code can stay as it is.

The test sits with the other opening-balance tests, because the row offsets come from describeOpeningBalances and not from the generic writer. It builds 33,000 lines for one cash account, alternating 1.00 debit and 1.00 credit, writes them to a QTemporaryDir, and reads the file back with the xlsx read-back helper. With a 4-row header, the last line lands on row count+4, and it is a credit, so D there reads 1.0. The sheet's last row must be count+6. The totals there read 16,500 in both C and D, and C is bold. Checking the extent, the last line, and the totals is enough to catch a wrap without reading every cell.